The size of a CD audio sector, the length of the first track's pre-gap and the lead-in address offset are each written out separately in several places: the raw and MMC recorder drivers, the program-area writer and the emulator's image-file writer. Some places use bare numbers like 150, and others keep their own private copy of 2352. If one copy drifts, the burners and the emulator will disagree about disc layout. There is no crash today. The goal is for every part of the burn path and the emulator to take these CD geometry values from one shared place, with write behaviour left exactly as it is.

In the raw driver, byte counts are expressed in kAudioFrameBytes. writeSilence sizes each chunk with it. writeSectors rejects any length that is not a multiple of it and slices the caller's buffer with it. addCdTextRw adds it to each raw block's start to reach the 96 subchannel bytes that follow the audio. Lead-in and lead-out progress both add a literal 150 frames for the pre-gap. The first lead-in address subtracts PqChannelEncoder::kLeadInLbaOffset from the lead-in start. The MMC driver keeps its own kPregapFrames of 150, the program-area writer its own kFrameBytes of 2352, and the emulator's ImageFiles its own kAudioSectorBytes of 2352. Every value is right, but each is stated several times.

I want these in one disc-level header that both the burn layer and the emulator can include. The disc layer already owns the CD model, so disc::kSectorBytes, disc::kPregapFrames and disc::kLeadInLbaOffset belong there, next to the track limit that checkTracks needs through disc::kMaxTracks and disc::checkTrackCount. One option is to promote the raw driver's kAudioFrameBytes and have everything else use it. That would make the emulator and the program-area writer depend on a recorder driver class only to learn a sector size, which is the wrong direction. Keeping the lead-in offset on PqChannelEncoder has a similar flaw: the raw driver only needs an address and should not reach into an encoder's scope to get it. I'll probably leave the encoder's own uses pointing at the shared value as well.

The main risk is a silent change in value or type. Each shared constant has to equal what it replaces: 2352 bytes, 150 frames, and the same lead-in offset the encoder uses now. Then the lead-in still runs leadInLength + 150 frames starting at the same address, and the lead-out total stays leadOutLength + 150. Type matters where the constants mix with std::size_t. writeSectors uses length % and length / the sector size, and chunk sizes are cast to std::size_t before the multiply. A signed int constant is converted safely in those spots, but I'll keep the casts. In addCdTextRw, the subchannel still has to start exactly after the audio portion of each m_blockSize-wide block, or CD-Text R-W bits would be ORed into audio.

The other copies have to go in the same pass. That means removing MmcDriver's local kPregapFrames, ProgramAreaWriter's kFrameBytes and ImageFiles' kAudioSectorBytes, pointing their loops and buffer sizes at the shared names, and adding the disc header include where it is missing. Whatever declares kAudioFrameBytes and the encoder's offset should then be checked for remaining users before those declarations are dropped. Otherwise a stale copy survives and the duplication comes back.

Tests should fix the constants themselves, since the refactor is meant to change nothing. The sector size should equal 2352, the pre-gap 150 frames, and 75 sectors should fill one second of CD audio. writeSectors should reject a length that is not a whole number of sectors with the existing message. A raw-driver run against the emulator should write the same number of lead-in frames, starting at the same first address, as before. The image should also contain the expected 2352-byte sectors.